The connection-type page lays out its choices as plain text links at their fixed template positions. When the setting that offers every connection type is off, PPTP is hidden and leaves a gap, and the page looks sparse. The wanted look is framed cards, each with a title above a short description. The cards offered should share the space between the page title and the auto-detect row, or the bottom of the page when that row is not shown, with an even gap between cards. Nothing should change when a user clicks a choice.

Today CSetup5Dlg::OnInitDialog styles the controls, translates them, then runs ApplyChoiceVisibility. That function hides the PPTP control when not every connection type is offered. The remaining CSkBtn_Hotspot choices keep their template rectangles, so hiding one leaves a hole. Fixing this needs two things. The hotspot has to be able to paint itself as a card: a SetCardLook switch, and a paintEvent that calls the shared PaintChoiceCard with the caption split into title and description. And the page has to place whichever cards are still visible.

The new step, LayoutChoiceCards, must run after ApplyChoiceVisibility because it reads isHidden(). It must also run after Translate, since the title's geometry is the anchor. It walks ConnectionChoices() and looks each one up by controlId. It switches every card found to the card look, including hidden ones, so that one shown later still looks right, but it collects only the visible ones. The area starts at the title's x, one kCardMargin below the title's bottom. It ends kCardGap above the detect button when that button is shown, or kCardMargin above the bottom of the page otherwise. Without a title it falls back to kCardMargin for the left and top edges. The rectangles come from StackCards with kCardGap between them. I use that shared helper rather than working out the rows here, so its arithmetic lives in one place; I still need to check that it copes with a count of zero and returns exactly that many rectangles, because I index places by offered. Note that the right edge is given as width() - 2*kCardMargin as the corner point, not as a width.

A test should pin down a few things for both settings: the cards lie within the area below the title, they do not overlap, they stay clear of the detect row when it is shown, and PPTP takes no space when it is hidden. The look screenshots will cover the visual side in each language.